The update controller does its own HTTP today: it keeps a private network manager and its own transfer code for fetching the feed and downloading the package. Meanwhile the application's HTTP client can only POST. So network handling lives in two places, and the updater can only be tested against a real local server that pretends https is http. The client should also handle bounded GET requests, both to memory and to a file, and the updater should use it. Then connection handling stays in one place and the updater can be tested without a network.

Right now QtHttpClient::post builds a fresh QNetworkAccessManager under m_requests for each request, so that a connection Qt keeps for a host, for example one stuck in a TLS handshake, cannot block later requests. It arms a single-shot precise timer that aborts the reply at the deadline, aborts early when the answer grows too large, and deletes the manager once the reply finishes. UpdateController instead owns a manager, or takes one through Setup::network. It streams through its own transfer helper into m_feedBytes or a QSaveFile, reports a private TransferEnd of Complete, NoConnection, NotFound or Failed, and has to abort m_reply in its destructor.

I want the GET logic in the client, next to post, so the updater depends only on the HttpClient interface. I'll move the per-request manager and the timer setup into two small helpers, which post then reuses without changing its behaviour. The alternative is to keep transfer in the controller and hand it a manager. That keeps two copies of the connection rules, and the tests would still need RawServer plus a manager subclass that rewrites https to http on 127.0.0.1.

Everything runs through one shared streaming routine, with two thin callers. The in-memory get appends each chunk to a shared buffer and passes the buffer on only when the result is Complete. The download writes to a QSaveFile and commits only on Complete. On any other result it cancels the write, so no partial file replaces an existing one. If the file cannot be opened, it reports Failed through a queued call on the context, so the callback never runs inside the call itself. The request refuses less safe redirects and asks for identity encoding, so the byte limit counts what is actually served. It sends a User-Agent only if one was given, which is why the client now takes it in its constructor. Where QtHttpClient is constructed still needs a look.

Unlike post's hard deadline, the GET timer measures silence: it restarts on every readyRead, so a large download that keeps flowing is not cut off. A declared Content-Length above maxBytes refuses before anything is read. A running count catches servers that declare nothing or declare something else. If the write callback returns false, say on a full disk, that also refuses. After a refusal, finished does not read the remainder. If the context is destroyed, the reply is aborted and the abandoned flag suppresses the callback, so nobody is told about a result they no longer wait for. This also lets the controller's destructor go back to the default.

Results are classified in this order. Unrefused with NoError is Complete. Then silence, or an unrefused failure with no HTTP status, is NoConnection. Then an unrefused 404 or 410 is NotFound. Anything else is Failed, including refusals for size. This matches what feedArrived needs: only NoConnection counts as a problem with the user's connection.

Elsewhere, the HttpClient interface needs the Fetch enum and the two new calls. UpdateController takes an HttpClient&, drops Setup::network, its manager members and TransferEnd, and beginCheck and the download path call through m_http. Every place that constructs the controller has to pass a client. The controller tests move to a fake client. The client itself still wants tests with a local server, checking:
- an over-limit declared length and an over-limit undeclared body both end as Failed;
- a stalled answer ends as NoConnection;
- 404 and 410 end as NotFound;
- a failed download leaves any existing file untouched;
- destroying the context produces no callback.